The live-list test fixture opens its host at a fixed size it picks itself. So the screenshot test checks the window at a size the real frame host may never use, and its layout check only catches clipped texts. The tests should open the control at the size the host really gives it, and fail on any layout fault. The failure message should list the faults found.

Right now the fixture's SetUp builds the Host with SIZE{760, 420}. The Screenshot test then asserts that TextsNotShownInFull(host_->window).empty() holds. Hard-coding the size in each fixture means the tests check a window the control did not size itself. The other fixtures do the same with their own fixed sizes, such as SIZE{420, 260} for set-address. The on-the-board tests and the set-address and bus-configuration tests change alongside this one. The Host constructor probably needs to accept the call without a size, which still needs a look.

I'm dropping the size argument so the host opens the control at its own extent. I'm also moving to the broader LayoutFaults check, which presumably covers more than clipped text, such as overlaps or controls outside the client area. I compare its result with EXPECT_EQ against an empty std::vector<std::string> rather than testing empty(). That way a failure prints the fault list instead of just false. The screenshot should still be grabbed after the check, with the same three found devices so the list is populated.